The restore-timing tool, which restores the upload queue into a transfer page and prints interface-thread CPU and wall-clock figures, hands the page a generic Qt item model as its category model. The page is meant to work with the application's own category tree model, so the tool either no longer fits the page's expectations or measures a setup the real application never uses. The tool should give the page the same kind of category model the application does, so it keeps building and its timings stay representative.

Right now `main` builds a `QStandardItemModel` named `categories`, passes its address to `TransferListWidget::SetCategoryModel`, resizes the page, restores uploads through `SDKManager`, and times row building with the lambdas hooked to `SignalAppendUpload` around `RecordTableWidget::OnAppendItem`. A plain standard item model was enough while the page accepted any item model. The page is probably now coupled to the project's category tree model, either through the setter's parameter type or through behaviour it relies on, so a generic model either fails to compile or skips code paths the real window takes during restore and first layout.

The fix I have in mind is to construct the real category tree model in its place and include its header instead of `<QStandardItemModel>`, which is no longer used. I prefer that to keeping the generic model and adapting or casting it, because the point of the tool is to measure what the real window does. Otherwise a category model that does more work on attach or during layout would go uncounted. The model stays empty, as before, so the only thing that changes is which model type the page sees. Whether the real model has any construction or parent requirements that the stack-allocated instance meets still needs a look.

While I am in here I also rewrap the long `connect` call and the first `printf` to fit the project's line width. That is only layout, and the format strings and their arguments stay the same. To check it, the tool should build and run, print both restore lines, and report a row count equal to the number of restored uploads.